Mounting a bad TAP file currently empties the tape first, so a refused file throws away the cassette that was playing. A refused file should leave the previous tape untouched, still playing. Oversized TAP files should also be refused, with a message naming their size.

Today mountTapImage calls tapeEmpty before it validates anything. When tapRefusal then rejects the bytes, the only steps left are echoing the refusal and tapeChanged, so the machine ends up with no tape, PLAY released and the motor stopped. A user who drops the wrong file loses their place in the tape they were loading. There is also no TAP-specific upper bound, so a file of up to the 64 MiB media limit is copied whole into tape->data. I'll cap it at 20 header bytes plus 16 MiB of pulses. A C90 side holds fewer pulses even at a fast rate. I'll expose the cap as a constant so the media dispatch can refuse too-large files before reading them, and so tapeStateCheck can reject a saved state whose embedded TAP exceeds it.

The fix is ordering. Check the size, then tapRefusal, and only on success empty and refill the tape, so every refusal returns before anything is touched. The size refusal echoes the size and the limit. The header comment should describe the new contract. Tests should cover every refusal kind while a tape is playing mid-stream. They should check that data, position, cyclesLeft, cycleCount, the play and mute flags, gTapeRunning and the sound facts are all unchanged. For the bound, a file of exactly 20 + 16 MiB should mount, and one byte more should be refused with its size named.